Writing a large store is slow because every block goes to the file as its own write call, even when a run of new blocks lands in consecutive space. Bulk imports make many such calls. I want adjacent blocks to reach the file in far fewer writes. Blocks written but not yet committed must still read back correctly, and Commit must leave the file exactly as it does today. If a write to the file fails, later writes and commits must be refused with an error telling the user the store has to be reopened.

Today `WriteBlock` takes a block id from `header_.bidNextB`, gets an offset from the space allocator, encodes the payload unless the block is internal, appends the trailer, and then calls `file_->Write` for that one buffer. If the write fails it frees the space and returns the error. Only after a successful write does it record the block in `blocks_`. So each block costs one write call. When the allocator hands out space at the end of the file or inside a large free run, consecutive blocks usually sit right next to each other, and those separate calls are pure overhead.

I plan to keep a single pending run of bytes, `write_buffer_`, starting at `write_buffer_ib_`. A new block whose offset equals the end of the run is appended to it. A block that is not adjacent, or one that would push the run past 1 MiB, first flushes the current run. I considered batching inside the allocator or collecting a list of scattered writes, but one contiguous run is the simplest thing that removes most of the calls while keeping the write order. If a freed range inside the run is handed out again, its offset will not match the end of the run, so the run is flushed before the new bytes go anywhere and nothing is overwritten out of order. `Commit` flushes before it does any other work, so everything it writes afterwards sees complete blocks on disk. Whether anything else writes to the file directly, outside `Commit`, while a run is pending still needs a look.

Reads are the other half. `ReadBlockRaw` has to serve a block straight from the buffer when the block lies wholly inside the pending run. Because a block is always appended in one piece, it is either fully in the run or not in it at all, so checking for full containment is enough. The bounds check against the file that comes just before this, the "lies outside the file" error, relies on `file_size_` already counting the allocated space. That is probably true, but I will confirm it.

Failure handling has to change. A flush writes many blocks at once, and by then `WriteBlock` has already put them in `blocks_`, so one block's space can no longer simply be freed. If a flush fails, I record the error, with context saying the store must be reopened, and return it. From then on `WriteBlock` and `FlushWrites` refuse to do anything. This is blunt, but it is honest: after a failure the in-memory maps may point at bytes the file does not have. The run is cleared either way, so a failed flush is never retried with stale data. If the store is dropped without a commit, the pending run is lost, but no durable header refers to those blocks yet.

Tests should check four things. First, writing many small blocks and committing gives a file that reopens with the same contents. Second, a block written but not yet committed reads back correctly, both from inside the pending run and after a non-adjacent write has forced a flush. Third, a run that grows past the 1 MiB limit is split into more than one write and still reads back correctly. Fourth, using a file that fails its write: the failing call returns the error, and later `WriteBlock` and `Commit` calls return the "must be reopened" status instead of succeeding.